Several parts of the code each manage file descriptors their own way. The case worker in validation keeps a private closing wrapper and pipe helper, the batch runner has a different wrapper, and the editor worker process juggles raw integers and closes them by hand on every error path. All of them should share one descriptor owner and one pipe helper, so that closing and close-on-exec behave the same everywhere and leaks on early returns cannot creep back in.

In this file, an anonymous namespace holds a UniqueFd class (move-only, closes in its destructor, with Get and Close) and a Pipe struct whose static Open calls plain ::pipe and fills a read and a write end. The worker code here uses only those members. Meanwhile the batch runner has its own OwnedFd with Release, and WorkerProcess calls pipe2 with O_CLOEXEC and closes both ends by hand on each failure. I'm moving a single UniqueFd and Pipe into a shared files/UniqueFd.h under the files namespace. In this file I include that header, bring files::Pipe and files::UniqueFd in with using declarations next to WriteAll, and delete the local classes. The shared type must keep Get, Close and move assignment so the existing calls here still compile. It also gains Valid, which the batch runner uses.

One difference needs a look. The local Pipe::Open did not set close-on-exec, while WorkerProcess now relies on Pipe::Open for close-on-exec on every end. So the shared Open probably uses pipe2 with O_CLOEXEC. If this worker only forks and runs ServeCases in the child without exec, that flag should make no difference here. I still need to confirm that no exec path expects to inherit these ends. Tests should pin down that cases still run through the worker and that a worker's crash is still reported. They should also check that no pipe descriptors stay open after a worker ends or fails to start.